The SPL Meter step is now described through a declarative settings-row table instead of its hand-written field table and control updates. Its part of a saved process file must stay exactly as it was in both the current and the older file layout, field for field: the channel selection, frequency weighting, time weighting and sensitivity. Today no test reads that record from known bytes and writes it back. A silent change in field order or type would therefore break existing saved processes and go unnoticed.

The SPL Meter plug-in test checks that the library can be found, composed into a process, run, saved and reopened through its entry point. That round trip only shows that what the step writes, it can read again. It cannot catch a field order or type that differs from what older files hold. That gap matters now, because CSplView is moving from a CFieldTable with explicit getters and setters to CSettingRows built with Bind, Choice, Check and Listed. Any mistake in that table would change the bytes on disk without failing a round trip.

So I want a test against bytes built by hand, in the style the WAV and SoundIO layout tests use. It is parameterised over legacy and current layouts with CArchiveBytes. In the current layout each record has a class record first, "CDspView" and then "CSplView". In the legacy layout those class records are absent. The expected fields are:
- the view's channel int, 1;
- the weighting int, 2;
- the time int, 1;
- the sensitivity double, 707.25.

I create a session with "SPL Meter" and feed the bytes to Step(1)->Serialize. Then I check that the archive is Ok and fully consumed. The listed settings should come out as channel "1", weighting "Z", time "Slow" and sensitivity "707.25". I infer from the settings these values are listed under that 2 maps to "Z" and 1 to "Slow". Finally the step is serialized into a fresh archive of the same layout, and I compare hex text against the input.

I pick values that are distinct where it matters. The weighting is 2 and the time is 1, so swapping those two reads shows up as a wrong listed value. The sensitivity is non-integral, so reading or writing it as an int would fail. Comparing as hex text gives a readable difference when the writer's bytes drift. The test needs the HexBytes, ArchiveBytes and Archive headers.